The test helpers for running the tool (run_tool, ToolRun, Runner, become, can_run_as, run_by, nobody_id, runner_name) sit in a namespace called quv_package::testing. Inside quv_package that name shadows GoogleTest's own testing namespace. Other helpers such as written already live in testing_support, so there are two homes for test helpers. I want all of them under one name that cannot be confused with GoogleTest.

The runner header and its source file declare quv_package::testing. Test code inside namespace quv_package writes testing::run_tool, and fixtures have to spell ::testing::Test with a leading colon so they reach GoogleTest. An unqualified testing:: inside quv_package probably resolves to the helper namespace first, which is easy to trip over. One file already pulls testing_support::written next to testing::ToolRun, so the split is visible in a single using block. Giving GoogleTest's namespace the fully qualified spelling everywhere would only treat the symptom. Moving the runner helpers into the existing testing_support namespace removes the clash and leaves one place to look.

This is a rename only. Behaviour stays the same. The header, the source file and every using declaration or qualified call in the test files have to switch together. In this file that means the five using declarations and the two run_tool calls, run and shell, with the shell call's argument list re-indented for the longer name. Any file I miss will fail to compile, so a clean build of all test targets followed by an unchanged test run is the check.